Receiving plain text is slower than it needs to be. Every character goes through the sequence recogniser and a per-character loop, and every run re-scans the set tables. Throughput on large host output matters, so ordinary text should move in bulk without any change to how sequences and control characters behave.

Today `Receive` walks every character in one loop. While `SequenceState` is 0, it calls the session's `AdvanceSequence` on each character up to 0xFF and cuts runs at control characters and at changes in bit 7. Inside a sequence it feeds `CollectSequenceChar`. I plan to split this loop into two functions, `ReceiveText` and `ReceiveSequence`, which take turns to the end of the block. Each one returns where it stopped, so a block that opens in the middle of a sequence starts in the sequence half. The existing edge cases have to survive. A BS inside a sequence backs up. A NUL inside a sequence becomes CR. A sequence that fills the buffer completes there. An empty block still calls `PrintText` with zero characters so that a pending wrap is carried out. `CollectSequenceChar` goes away, and the header loses it and gains the two new functions.

`SetTable` runs a linear search on every `TranslateRun`. I plan to remember the index of the last table found in `LastSetTable`, check that one first, and fall back to `FindSetTable`, which searches and, if nothing matches, builds a table in the next slot. I prefer this to a map because there are only six entries. Tests should cover sequences split across block boundaries, BS and NUL inside a sequence, empty blocks, and switching character sets back and forth.